The window tests never check two pieces of top-level window behaviour that hosted applications depend on. The first is the close box. A click on it should ask the window to close through the system command, so the window receives the same close request as it would from the system menu and then gets destroyed. A press on other parts of the frame, such as the caption, must close nothing. The second is focus when the active window is hidden. Its focused child should lose the focus, and no window should be left active. Both behaviours should be pinned by tests.

The existing window tests record the messages a test window class receives and compare them with helpers like Only. They cover destruction order and command routing. They do not cover what a press in the non-client area does, or how focus and activation react to hiding a window. To test the close box I need a way to click it. I am adding ClickCloseBox to the UI helpers next to ClickScreen. It works out the caption band height from the gap between the window rect's top and the client origin, then aims at the middle of the last square of that band. It moves the cursor there and sends WM_NCLBUTTONDOWN with HTCLOSE. I send the hit-test code directly rather than relying on hit-testing, so the test checks the routing and does not depend on frame metrics.

The close test clears the log, clicks, and filters the log to WM_NCLBUTTONDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. It expects exactly that order and then expects the window to be gone. That pins down that the default handling turns the press into a system close command and not straight into destruction. The edge case is a press on HTCAPTION. It must leave the window alive, which rules out code that closes on any non-client button-down. The second window has no WS_VISIBLE, so it never becomes the active window. I destroy it at the end.

For focus, I create a visible overlapped window with a visible child and give the child focus. I assert the focus is there before going on, because if that precondition fails, the rest of the test means nothing. Then I hide the parent with ShowWindow and SW_HIDE and expect both GetFocus and GetActiveWindow to return null. If the implementation currently keeps focus on a hidden child, that needs fixing in the show and hide path, which still needs a look.